The onboarding model has no way to act on the buttons for microphone, notifications and library folder, so the onboarding screens cannot act on them. The microphone button should refresh the microphone state. The notification button should open system settings when denied, ask when undecided, and record the answer. The folder button should take the user's chosen folder.

Right now the model covers auto-launch, finishing, and the agreement box's scroll and to-end logic. It does nothing for the permission rows or the library page. The permission work reads the authorisation hooks in `permissions_` and may call back into the UI through `onReactivate`. I want that to happen on the main thread, through `main_`. A bare `this` captured in a posted task could outlive the model, so I add a private `onMain` helper. It posts a lambda holding a weak pointer from `alive_` and drops the task if the model has been destroyed.

For notifications, a missing `notificationStatus` hook is treated as denied. If the request throws, that counts as refused. An authorized status sets the flag true. The microphone hook can be missing, which gives false. The folder picker runs directly rather than on the main thread. It replaces `libraryChoice` only when a folder comes back, and a missing callback does nothing. I also need to include the header for `std::function`. Tests should cover each notification branch, the throwing request, the cancelled pick, and a task posted after the model is destroyed.